A long page title can run past the foot of the text. Today its lines wrap down to the title's line limit in the left column, and then in the right column, even below where the texts end. The title should stop at the texts' foot as well. If it still does not fit at the bottom of the right column, it should be cut inside the paper and marked with "+", not printed off the page or over the footer.

Today PrintPageTitle moves to the next line and compares area.line only with spec.titleWrap. When that is passed in the left column, it switches to column 1 at columns.rightFirstLine. In the right column it returns false. Nothing checks columns.leftLimit(area.top), so a title can wrap below the texts' foot. Also, the last line it prints in the right column carries as much text as titleLine gives it, with no sign that more was dropped. I will make one "past the last line" test that uses the smaller of titleWrap and leftLimit(area.top). The column switch and the final stop will both use it.

Before printing a line, I will work out whether the title is done. If it is not done, we are in the right column, and the next line would be past the last one, then this line is the last. I will shorten it with jobrunner::fittingLength so that it plus "+" fits within p.pageWidth() from area.x(spec). Then I print it and return false. Other files use the same "+" mark for a cut. A test should give a title long enough to fill both columns near the foot. It should check that the final printed text ends in "+", that no text op goes past the page width, and that no line falls below the foot.